The damage-race test is gaining rounds that run the registry command-line tool directly instead of this writer helper, and it counts hive moves from what each instance prints on stderr. The helper should report a damaged hive it moved aside in the same words, so one count covers both.

Today the helper's damage handler prints "damaged <movedTo>" to stderr, and the test counts occurrences of "damaged " to check that exactly one instance kept the damage aside. In the new start-at-gate rounds, each instance is a shell that waits for the go line and then execs the tool's set command, so those rounds never see this helper's wording. The tool probably reports the move as "was damaged, kept as …", which I still need to confirm. Rather than have the test count two spellings, I make the helper say "was damaged, kept as <movedTo>" and have the test count "was damaged".

The header comment describing the stderr line has to change with it. The new phrase is also less likely to match stray words in a failure message than a bare "damaged ". The test should check that exactly one move is counted in every round, in both kinds of round, and that every writer's values are present.